When someone types a repository address into the Add Dependency dialog and then presses Escape or clicks the window's close button, the dialog closes and the typed address is silently lost. The same happens to a typed location in New Project. A dialog closed this way with something typed should first ask whether to add or create it, cancel the close, or discard the text. Pressing the dialog's own Cancel button, or closing with nothing typed, should still close at once.

Right now AddDependencyViewController is a plain QDialog. Its button box's rejected signal goes straight to QDialog::reject, and a successful addDependency calls accept(). Escape and the title-bar close take the same reject path, so typed text is dropped with no warning. I want a shared base, TypedEntryDialog, that overrides the close path and asks a question when hasTypedEntry() is true. The same base will serve New Project and the EC2 key-pair dialog. So this controller derives from it and answers hasTypedEntry() by checking typed_ together with a trimmed, non-empty repoURLText_. I use a typed_ flag set by textEdited, not a plain text check. textEdited fires only on user input, so text filled in by the program does not count as typed and triggers no question.

The explicit Cancel button and the accept after adding must not trigger the question. Cancel is a clear decision to discard. After adding, nothing is left to lose. Both of those paths therefore go through closeWithoutAsking with Rejected or Accepted. The warning about an address the catalogue does not keep still comes after the dialog closes. The header needs the new include and base class. A test should check these cases. Escape with an address typed asks "Add / Cancel / Discard": Cancel keeps the dialog open, and Discard closes it. The Cancel button closes without asking. An empty field closes without asking.